When a text box on the page holds more text than fits, such as a long name or a multi-line address, the text runs past the bottom of the box and is clipped. The last lines are silently lost on the printout or preview. Instead, text that overflows its box should be drawn at a smaller size so that all of it fits. The shrinking should stay within a reasonable limit so the text remains legible. Text that already fits should keep its normal size. This matters because a label or envelope with half an address cut off is useless.

Right now `paintTextBox` splits the box's content into paragraphs. It lays each one out with a `QTextLayout` whose lines wrap to `r.width()`, and draws them top to bottom starting at `r.top()`. Empty paragraphs only advance `y` by the font's line height. The painter is clipped to `r`, and the loop stops once `y` passes `r.bottom()`. Anything taller than the box is simply cut off, and nothing checks whether the content fits before drawing.

To fix this I need the total height of the laid-out text before drawing, and a way to redo the layout at smaller font sizes. The simplest approach is to wrap the existing loop in a lambda that takes a scale factor and a draw flag. It copies each paragraph's formats and scales each format's font point size. It also scales the fallback `para.font`, both for the layout's default font and for empty-paragraph line heights. It returns the height used. When not drawing it never breaks early, so the measured height is complete. Then I step the factor down from 1.0 in 0.05 steps while the measured height exceeds `r.height()` and the factor is above 0.55, and draw once with whatever factor comes out. I could shrink by the exact ratio of heights instead, but wrapping changes as width stays fixed, so the relationship isn't linear. A few cheap layout passes are more predictable.

Edge cases follow from this. With a factor of 1.0 the fonts stay untouched, so boxes that fit render exactly as before. The loop has a floor, so very long text stops shrinking at about half size and is still clipped rather than becoming unreadable. Because of floating-point steps the final factor may be just under 0.55, not exactly 0.55. A format whose font uses pixel size rather than point size would have `pointSizeF()` return -1, and scaling that could misbehave. That is probably worth checking against how the formats are built. Clipping and the pen setup stay as they are.

A test should pin down three things. A short box still draws at full size. An overflowing address ends up fully inside `r` at a reduced size. Extreme overflow stops at the minimum factor instead of looping forever or shrinking to nothing.